The snapshot row reader still carries flexibility that nothing seems to use. SnapshotReceiver can be pointed at a different RowStore part-way through, so it holds its target through a pointer, and RowReader::publish takes a flag saying whether the columns are described, though every call site passes true. This makes the code harder to read, since each reader has to ask when the target changes and when the flag could be false. The receiver should be bound to one row store for its whole life, and publishing should always record the columns the first time. Behaviour must not change.

Today SnapshotReceiver keeps a RowStore pointer, m_rows, set from the constructor's reference. The header also offers setRows, whose comment says a numbered store keeps numbering from its own size so that stores filled one after another can be joined. The receiver dereferences the pointer in row(), both for the unkeyed key (size plus one) and for appendStored. On the reader side, publish(block, columns, described) copies the columns into m_columns and sets m_described only when described is true and nothing has been described yet. Both calls, one in the Receiver's block hand-over and one after selectInto in run, pass true.

So the flag never takes another value. The pointer only earns its place if something calls setRows, and I want to grep the project to confirm nothing does before I drop it. If nothing does, I would rather remove the indirection than keep it for a use nobody has. Holding m_rows as a reference makes the one-store binding part of the type. It also does no harm to copying, because the m_columns reference member already rules out assignment. Dropping the parameter reduces the guard to checking m_described alone, which is what every current call already gets.

The header changes with the source: setRows and its comment go, m_rows becomes a reference, and the publish declaration loses its third parameter. Behaviour should stay the same. Unkeyed rows are numbered from the store's size plus one, keyed rows take their key from the first cell, and only the first publish records the column descriptions. A test should check that unkeyed rows come out numbered from one, that keyed rows keep their own keys, and that the reader exposes its columns after the first block and after a query that returns no rows.